The SOCKS reply code and its fuzz targets and tests still use PascalCase for functions, members and parameters (ReadSocksReply, Outcome, Consumed, Error, Message). The rest of the codebase is moving to camelCase. These files should match that style so the naming is consistent and the code reads the same everywhere. Behaviour must not change.

The fuzz target for the reply reader calls ReadSocksReply and checks its invariants on the Outcome, Consumed, Error and Message fields. With room bytes it checks the outcome is never NeedMore. On success it checks Consumed falls within the received size, and on failure it checks for a nonzero Error and a non-empty Message. Outside the Socks5Login kind, it also checks that the first prefix that stops returning NeedMore gives a reply equal to the full one. The header is being renamed to camelCase: readSocksReply, outcome, consumed, method, boundAddr, boundPort, error, message, done, failed. Everything that uses these names has to follow, or it will not compile. That includes the PrintTo helpers and the case builders in the unit test. The other fuzz targets that use ClientSocket and StreamTagPoll get the same treatment.

This is a pure rename, so the checks keep their exact logic. Enum values such as NeedMore, and the PrintTo overloads that gtest looks up by name, stay as they are. I can keep the defaulted operator== because it compares members in the order they are declared, which the rename does not change. A few statements now fit on one line under the longer line limit, so I rewrap them. The existing unit cases and a fuzz run are enough to confirm nothing changed. I still need to search for other callers of the old names.